When a proposed file name that is not valid UTF-8 goes into the save dialog, the dialog shows it with a replacement character. If the user keeps that name and confirms, the file is saved under the mangled name and not under the original bytes. Changing the file type, which rewrites the extension, loses the bytes too. The save dialog should keep a proposed name byte for byte, including after a type change renames it. A name the user actually types should still be taken as typed.

The dialog already has a way to keep bytes intact. SetNameField records the text in m_strNamesShown. TypedNames then compares the field's text with that string and with its win::ValidUtf8 form, and on a match it takes the stored bytes. That only covers names picked from the list. OnInitDialog writes the caller's proposed name with a plain SetDlgItemText, so nothing is stored for it. CExSaveDialog::OnTypeChange also reads the field with GetDlgItemText and writes it back the same way, so an invalid name comes out as U+FFFD bytes and stays that way.

I'll split the lookup out of TypedNames into its own GetNameField. TypedNames will call it, and so will the subclass. Both GetNameField and SetNameField move to protected so CExSaveDialog can use them. OnInitDialog sets the proposed name through SetNameField. OnTypeChange reads through GetNameField, feeds the original bytes to exfile::NameForType, and writes the result back through SetNameField, so the renamed bytes are the ones stored. I could have fixed only OnInitDialog, but then a type change would still lose the bytes. Rebuilding the conversion inside the subclass would duplicate the matching logic.

Edge case: if the user edits the field, it no longer matches either form of m_strNamesShown, so the typed text is used as is. A test should open the dialog with a proposed path ending in "lone\xff.wav" and check that the field shows "lone\uFFFD.wav". It should confirm three outcomes: keeping the name gives the \xff bytes, choosing FLAC gives "lone\xff.flac", and a typed UTF-8 name comes through unchanged.